The trailing comments on the audit message offset defines in this header are padded with one more space than the rest of the file's formatting expects, so the block probably gets flagged by the formatter. Realign them to the project's style without changing any value or comment text.

Four defines carry trailing comments: AUDIT_MSG_OFF_MAGIC, AUDIT_MSG_OFF_TYPE, AUDIT_MSG_OFF_NAME and AUDIT_MSG_OFF_NAME2. Their comments are aligned one column past the longest entry. AUDIT_MSG_OFF_NAME2 with value 1117 has two spaces before its comment, and the shorter lines are padded to match. The usual rule, and probably what the formatter applies, is to align trailing comments one space after the longest line in the run. So each comment moves left by exactly one column. The neighbouring defines, such as AUDIT_MSG_SIZE, AUDIT_MSG_MAGIC, AUDIT_MSG_NAME_SIZE and the type constants, have no comments and stay as they are.

This is a whitespace-only change. Every macro name, value and comment word stays the same, so the layout offsets (0, 4, 28, 1117) and the message size of 19889 do not change. Compiled code does not change either. I align the whole commented group together rather than touching only the NAME2 line, because the formatter treats consecutive commented lines as one block. No code elsewhere needs updating. The only thing worth checking is that running the formatter over the header now produces no further edits.